Building a card's page design is done two different ways. One card builds it by hand with its own TabSheet naming loop. Another fills the struct by position and then fixes up names and hints in place. I want one shared way to build a complete design from its blocks, buttons, page hints and label functions, so the cards stay consistent.

Right now `nameSheets` takes a `PageDesign` that has already been built. It clears `sheetNames` and `pageHints` and refills them as "TabSheet1", "TabSheet2", and so on. The hint comes from an optional `pageHint`, with an empty string when there isn't one. The OK card ignores this and repeats the same loop inside its own `buildDesign`. The OKD card builds the struct with positional aggregate initialization and then calls `nameSheets`. That depends on the field order and leaves a half-filled design in between.

I'll replace this with one function, `pageDesignOf`. It takes the pages, buttons, hint function, `headingAbove` and `stateLabel`, and returns a finished design. Both cards' `buildDesign` helpers go away and their `static const` initializers call it directly. I'm making `pageHint` required. Cards without hints pass a lambda that returns an empty QString, which keeps the no-hint behaviour the same. Any other callers of `nameSheets` still need to be checked. A test should pin down that the sheet names and hints line up one per page, in order.